When an access check is denied, the message names the page or the session's block, and it says where the denial happened: the page file, the block and the step. To build this text, the code reads the framework instance's session. Other threads of the same instance share that session and can change it at the same moment. The read is not coordinated with them, so it can race and may show torn or inconsistent values. The diagnostics should read the session consistently under the instance's lock.

Today `denied_name` and `where` each call `instance->session()` with no synchronization. They then pull out "vBlock", and in `where` also "vVaFile", to build text for the denial messages. The comment I plan to add states the cause plainly: the session is shared with the instance's other threads. Reading it while another thread writes to it is a data race. The fix is to hold the instance's lock, through `halcor::lock_of(instance)`, for the whole span in which the session is copied and its fields are taken out. I want one guarded scope per function, not a lock around `session()` alone. That way the dictionary check and both `get` calls see the same snapshot, and "vVaFile" and "vBlock" are consistent with each other.

I declare `file` and `block` outside the scope and assign them inside it. This keeps the string formatting, including the call to `step_markers::readable_name`, outside the lock and holds the guard as briefly as possible. I am assuming `core::Value` copies are independent of the session. That assumption needs a check, and so does whether `lock_of` is re-entrant, because the callers might already hold the lock. In `where`, a null instance now skips the guard entirely, and the output stays the same: with no file and no block, only the step suffix is added. In `denied_name`, the early return for a null instance comes before any locking. A test should change the session's block from another thread while denial messages are being produced, run under a thread sanitizer, and confirm the output text is unchanged.